When a script runs "open" on a field file that is damaged or ends early, the reader reports errors but carries on, and the script goes on to draw or save the partly read fields as if nothing were wrong. A script should stop at that point with a clear message saying the file was read only in part. Reading interactively from the window should keep working as it does today.

The "open" script command calls ctx.main.readFieldFile(path) and then shows the file in the caption. readFieldFile hands the window's own message sink to readFields, and readFields reports a damaged cell or an early end through error() and then continues. That suits a person at the window, who sees the error and decides what to do next. A script has no such person, so the following commands quietly work on incomplete data. Failures that throw already abort the load, so only the errors that are reported but not thrown slip through. Making the reader stricter would take the lenient reading away from the window, so I leave the reader alone and have the script watch what it reports.

I give readFieldFile an optional Messages pointer, where null means the window's sink, so FileOpen and other callers keep their behaviour. In the script command I wrap ctx.msg in a small forwarder. It passes every message on unchanged, so the user still sees all of them, and it counts the calls to error(). Warnings do not count. If the count is above zero, line.fail stops the script and names the path. The caption is set before the check, so it still shows that file. A test should check that a truncated .fld stops the script with that failure, that a file read cleanly or with only warnings lets the script continue, and that opening the same file from the window does not stop.